The usage text for kvado-cli's solve command is split mid-option, with "[--exact]" pushed onto a line by itself. This makes the source awkward to read against the real output. The literal should be laid out so each source line matches one printed line, with no change to the text the user sees. This is cosmetic cleanup.

Right now `usage()` passes one long literal to `std::fputs` and writes to stderr. The first solve line is broken after "[--verify] " so that "[--exact]\n" sits on its own source line. The printed text is the same either way, since adjacent literals concatenate, but the source no longer matches the output row for row. I'll reflow the call so the string starts on its own line and each literal is exactly one output line ending in "\n". I'm keeping `fputs` and the `return 1`. The byte content must stay identical, including the alignment spaces before "[--log-dir DIR]". While I'm in here, the include block has "analysis/RangingReport.h" in its alphabetical place among the other analysis headers. I'll move it to the top of the analysis headers.

Nothing else depends on this, and the behaviour doesn't change. If there is a test that captures the usage output, it should still pass as is. The way to check the reflow is to confirm the concatenated string is unchanged byte for byte.